Saving the board as you go also decides whether the form settings must be written, because a new background counts as a board edit. Today that check re-reads the settings file from disk on every save. It should instead compare against the background the project last read or wrote. That way the settings are rewritten only when the background has really changed, without a file read on each save.

In SaveBoardAsYouGo I currently open the form settings file through Ini::readString, take the `bitmapfile` key in `_global_`, and compare it with m_project.background(). That means a disk read on every save. It also keeps this file tied to the Ini format just to make that one comparison. The project already knows what it read in ReadFormSettings, so I can keep that value in a member, m_storedBackground, and compare against it. Comparing with the value in memory is simpler than parsing the file again, and I can then drop the Ini include here.

The member must stay correct. It is set in ReadFormSettings right after setBackground. It must be updated only when a write actually succeeds. I do that through the completion callback of formSettingsSave: it captures the background at the moment the save is built and records it only on SaveOutcome::Saved. In SaveBoardAsYouGo I call settings.done(SaveOutcome::Saved) when writeTo succeeds. On failure the error is appended and the value stays unchanged, so the next save tries again. A test should check three things: the settings are written once after the background changes, they are not written again on the next save, and they are retried after a failed write.